The desktop application shares this vault and appends to the lanes using only the index. If a crash stops a `replaceFrom` partway and the application appends to that lane before the vault is opened again, the next load finishes the old replacement anyway and overwrites what the application added. Those envelopes are lost. Load should finish an interrupted replacement only when the lane is still one that replacement itself could have left. Otherwise it should keep the lane as stored and drop the replacement with a warning, so that the engine meets the other copy of the lane again and nothing appended is lost.

Today `loadInto` reads "lane-replacement" and checks only that the tail's first seq lies between the lane's base count and its next seq. If it does, it calls `finishReplacement`; if not, it warns that the lane no longer reaches that seq. The comment there says why this was thought enough: the lane never grows while the record is there. That holds for this store alone, but the desktop application writes entries and the index directly. A lane that has grown since the crash still passes the range check, and finishing the replacement puts the old tail over the new entries.

The range check cannot tell "the lane as the replacement found it" from "that lane plus later appends". I need to know what the lane looked like when the replacement began. So I will write a new record, "lane-replaced", just before "lane-replacement", and remove it just after. It holds three things: the lane's next seq; a hex SHA-256 chain over its entries from the tail's first seq up to that next; and a hex SHA-256 of the replacement record's plaintext. The last binds it to that one replacement, so a leftover from an earlier replacement cannot vouch for a later one. A chain hash keeps the record small, unlike a copy of the displaced entries. Hashing needs the vault's crypto provider, so `SealedStore` has to expose `provider()`, and the implementation file needs a hex encoder.

On load there are five cases. If the lane no longer reaches the start, I warn as before. If the lane already holds the whole tail at its place, only the records remain to go. If the lane ends exactly at the tail's first seq, the replacement itself stopped it there, so I finish it. If the lane matches what "lane-replaced" recorded, I also finish it. Anything else means the lane changed, most likely because the application appended. In that case I warn, drop the replacement and leave the lane as stored.

In every case that does not finish, both records are removed. A replacement record with no matching "lane-replaced" means the lane is not known, and it falls into the drop case unless one of the first three cases applies. The chain helper returns "none" when an entry in the range is missing, so it cannot match any recorded value. The header comment and the `loadInto` documentation need rewriting to describe this. They should say plainly that a dropped replacement is recovered by the engine meeting the other copy, not by this store.

The write order changes. The lane's state is now stored first and the tail second. A crash at either of the first two writes therefore loads the old lane, and from the third write on the lane loads replaced. The existing crash test needs its expectation moved from the first write to the first two. The common setup of that test can become a `replaceCrashingAt` helper.

The new test should crash a replacement at every write in turn, up to the run that completes. After each crash it appends two envelopes the way the application does: the entry at the index's next seq, then the index. It then reloads and checks three things. Every appended envelope survives. Below the appends, the lane is as it was before the replacement, as after it, or cut where the replacement stopped it. A replacement that no longer fits is dropped with a warning in the captured log. It should also check that neither record remains afterwards.